The trend tests only exercise hand-built folders. Nothing checks what a user sees when they open the bundled sample data and look at the trend of UHF channel 21's level. The sample is meant to show two visits to one customer, with the channel too weak before the amplifier was adjusted and good afterwards. We want a test that loads the sample as a user would, judges it against the outlet limits, and confirms the trend tells that story. That includes which points the chart line joins.

BuildTrend gathers every measurement of a place (here band "UHF", channel "21", Reading::Level) across the visits of a loaded DataFolderModel and judges each against a LimitsProfile. TrendLinePoints then picks out the points the chart line runs through. The existing tests build their own data with the Loaded fixture. So if the sample folder written by WriteDemoFolder drifts, the trend over it can go wrong silently and the demo stops showing the adjustment. Nothing would fail.

I'll write the sample into a TempFolder, load it with default LoadOptions, and load limits/outlet.toml from the source tree. Using the real profile rather than a stub keeps the verdicts honest. I expect four points, alternating between the level measurement and the multi-channel row. Set folder 0412 should store 44.6 and 39.4, both Fail. Set folder 0413 should store 63.8 and 65.4, both Pass. Each point's visit must map back to its set folder through series.visits, and each point's kind must alternate Level then Multi. I'll check the count with ASSERT_EQ first, so a short series stops the test before the loop indexes past the expected table. Each expectation carries the index so a failure names the point.

The line should join only the level points, indices 0 and 2. The multi-channel rows are plotted but kept off the line. The existing Seen struct already holds set, stored text and verdict, so I can reuse it. This needs the DemoImages header for WriteDemoFolder. It also probably depends on RXT4_SOURCE_DIR being defined for this test target; that still needs a look.